The schematic's net table and component table drift away from the sheets. When a sheet is renamed, component records still point at the old sheet name. There is no way to ask which class a given net belongs to, or what colour it has on the sheets or the board. Recolouring a net does not reach its wires, junctions and pins, and moving a wire fragment onto another net leaves the table stale. Copying a schematic should carry the net table over faithfully, including the next automatic net number, so editors and exports agree with what is drawn.

Right now the copy constructor builds its models with `new TNetModel(*other.netModel)` and `new TCmpModel(*other.cmpModel)`, and assignment does `*netModel = *other.netModel`. That copies the net model as an object. I want the copy to go through the model's own data entry point instead, so a private `CopyNetModel` will call `SetNetModelData(other.netModel->rows)` and then carry over `nextNet` by hand. The constructor and `operator=` will share it. That way the table is refilled the same way a load or edit fills it, and the automatic net counter cannot silently fall back to its default in the copy. The component model becomes default-constructed and then assigned, which matches how `operator=` already treats it.

`RenamePage` currently only changes the tree text of the first sheet of that name. The component records keep the old sheet text, so page references in the table go stale. I will forward every rename to `cmpModel->RenamePage`, even when no sheet had the old name. If two sheets share a name, the records cannot tell which one they sit on. So renaming all of them is the only consistent choice, and I will say that in a comment. A thin `SetPartPage` lets callers record a part's sheet through the schematic rather than reaching into the model.

For net classes there is `IsExistNetClass` and `NetClassNames`, both keyed by class name. Nothing answers "which class is this net in". `NetClass(net)` will read the class name from the net table and return the matching `TNetClass`. It returns null when the net is unknown or names a class this schematic lacks. `NetClassName` wraps that and yields an empty string.

The net operations need care at the edges. `UpdateNetModel` first saves the workspace items, so the open sheet counts. It collects nets carried only by `ItemNet` wires across all pages, adds the missing ones with the default class, and deletes every other net. That deliberately includes nets only a port or label names. `SetNetColor` updates the table and then recolours matching items. It returns early for an empty net, so texts and free pins with no net are left alone. Part pins and both pins of a net tie are recoloured, and ports keep their own colour.

`ChangeFragmentNet` returns empty for a null section. It adds the target net if needed and takes its colour from the table. Each fragment item gets the new net and colour, and a wire's net labels get the colour too. For a pin, a port parent is renamed to the net, while part and net-tie parents contribute their component id to `ids`, skipping 0 and duplicates. The old net leaves the table, and its row is returned for undo, only when no wire on any page still carries it. The header needs `QVariant` and a forward declaration of `TGraphicsSectionItem`. The source file needs the net item header for `netLabels`. On the project side, `NetColorSch` and `NetColorPcb` will read from the editor's working schematic when there is one, and return an invalid colour for an empty or unknown net.

A test should load a project and pin down the net names and their order. It should also check a net's class name and both colours, `nextNet`, and a component record's ref des, multi-line description and part page. Probably also worth adding: a copy check that `nextNet` survives, and a rename check on record pages.